The player now asks the user to pick a file and can power the machine off when a play ends. The unit-test entry point must keep both from reaching the real system. Without that, the suite either fails to build or could show a real file dialog or shut the machine down.

The test main installs one guard today. UnexpectedDialogs is set through platform::set_dialogs, so any message box that a test did not script is reported through ADD_FAILURE and answered Ok. The Dialogs interface is gaining a pure virtual open_file, so the guard has to implement it or it will not compile. The same guard applies: a file dialog a test did not ask for is a failure, and the guard returns an empty string, which is the cancelled answer.

Separately, the player reaches platform::SystemCommands; I infer from the end-of-play handler that this is used for scheduled shutdown. By default that probably calls the real OS. I install an UnexpectedCommands through set_system_commands, in the same way as the dialogs. Its schedule_power_off fails the test. Its cancel_power_off is a no-op, because cancelling harms nothing and may happen routinely. Tests that do expect a power-off should swap in their own fake.